The agent subscribes its endpoint-security client to every kind it knows about, all the time. With no connected client interested in process events, those events still arrive and the process source still builds them, only for the agent to drop them. Process events are by far the most frequent, so this costs work for nothing. The agent should take process kinds from the system only while some connected client wants them, and never miss one that a newly connected client has asked for. The other kinds must keep arriving as before, because their conversion writes to the log.

Today the connection set keeps a lock-free bitmask of wanted kinds in wanted_. recomputeWanted rebuilds it under the mutex on insert, erase and subscribeCurrent, and the bridge checks it to skip conversion. That saves the conversion but not the delivery: the client stays subscribed to everything. What I need is a way for the set to tell the event-source side that the wanted kinds changed, so that side can subscribe and unsubscribe the process kinds to match.

recomputeWanted should report whether anything changed. An exchange on wanted_ returns the old value, so it can replace the store and return old != new at no extra cost. The notification must run outside the set's mutex. The handler calls es_subscribe or es_unsubscribe and takes its own subscription mutex, and I don't want ES calls or a second lock nested inside the connection lock. So each of insert, erase and subscribeCurrent gets a scoped block for the lock, records a changed flag, and calls tellWantedChanged after the block. subscribeCurrent can no longer return from inside the loop. It sets found, breaks, and returns found after notifying. In erase, the moved-out Connection and State still need to be released after the lock, so they stay declared outside the new scope.

Two threads can change the set close together, and their notifications can arrive in either order. The handler therefore carries no value. It re-reads wantsEventType itself, so whichever call runs last applies the newest mask, and the handler's own mutex keeps the diffing against its subscribed bitset consistent. The handler is a plain std::function set once before any connection arrives, so reading it without synchronisation is acceptable provided main really installs it before starting the listener. I need to check that ordering. Insert probably runs before the new client's handshake is answered, so the subscription is in place before the client expects events. cleanUp also needs to swap g_client out under the same subscription mutex, so that a late notification doesn't touch a deleted client. The bridge's early return must apply only to process kinds now, because the other kinds must still be converted for their log lines.

A test should pin a few things down. The first handler call should fire only when the mask actually changes. Inserting a second connection with the same filter should not fire. Erasing an unknown connection should not fire. subscribeCurrent should return false with no notification when there is no current connection. Finally, the handler should observe the new wantsEventType value when it runs.